Two copies of language-range matching exist: one in the SHACL SPARQL-function helpers and one in the SPARQL evaluator. Nearby language-tag helpers are duplicated too. Both places should use one shared implementation, so that their behaviour stays the same and is tested in one place.

Right now the node-expression helpers declare and define their own lang_matches. It returns true for any non-empty tag when the range is "*". Otherwise it matches when the tag equals the range ignoring ASCII case, or when the range is a case-insensitive prefix followed by '-'. The SPARQL evaluator has a second version written as a hand-rolled character loop, plus its own lower_case helper, and it borrows is_well_formed_language_tag from the Turtle reader. The two versions look equivalent, but each can drift on its own. I'll route has_lang_fn and the LangMatches builtin through rdf::language_matches from lib/term/language_tag.h. I'll swap lower_case for ascii_lower from lib/util/ascii.h.

When I delete the local lang_matches, its declaration and its LangMatchesTest cases go with it. That test table still matters: "en-" against "en", "" against "", "" against "*", "eng" against "en", and "de-CH-1996" against "de-ch". Those cases probably belong next to the shared function's tests, and I need to check that coverage there is at least as strong. I also need to check that the shared version keeps the same "*" and empty-tag behaviour. StrLang and StrLangDir should keep their well-formedness check and keep writing tags in lower case.